On Windows, body text in a declared character set is decoded only through our own small table of names, then MLang's charset table and MultiByteToWideChar. That misses charsets the system's ADODB.Stream already knows how to read. We want decoding to try the automation byte stream first and fall back to the current route where the stream cannot be created or refuses to read text, as happens under Wine. Doing this means the automation helpers must be able to pass a byte buffer to a COM method and call methods that return nothing.

The automation helpers take text, bool and int Variants, and they have `dispatch_put` and `dispatch_call`. `dispatch_call` returns an empty Variant when any step of `invoke` fails. Driving ADODB.Stream needs two things those helpers lack. The first is a way to hand `Write` a byte array. The second is a way to tell whether methods such as `Open`, `Write` and `Close` succeeded. Those methods return nothing, so an empty result from `dispatch_call` is the same whether the call worked or failed. I won't guess at success from the result's type. Instead I'll give `invoke` an optional `succeeded` out-parameter that defaults to null, so existing callers are untouched. It is set to false at entry and set to true only after the final `FAILED(hr)` check passes. `dispatch_do` then wraps this and returns the flag.

For bytes, `Variant::of_bytes` builds a SAFEARRAY vector of VT_UI1, because that is the form byte streams accept. `SafeArrayCreateVector` takes a ULONG count, so a view larger than `ULONG_MAX` returns an empty Variant rather than being truncated, and that needs `<climits>`. If `SafeArrayAccessData` fails, the array is destroyed before returning empty, so nothing leaks. An empty view still produces a valid zero-length array, and the memcpy is skipped in that case. Ownership moves to the Variant by setting `vt` and `parray`. Whether the Variant's destructor clears the array through VariantClear still needs a look.

The decoder checks `data.empty()` before writing, so a failure to build the array falls back cleanly to the code-page path. Tests should cover: `of_bytes` giving VT_ARRAY|VT_UI1 with matching length and contents, including a zero-length view; `dispatch_do` returning false for an unknown method name and for a null object, and true for a real void method; and `decode_charset` still decoding through the fallback when ADODB.Stream is unavailable.